Two problems with sales quotes. First, a quote's expired flag is worked out for every row of every quotes list, although only the quote's detail page needs it. The flag should be computed once, in the quote detail. It stays true when the validity date has passed in the business time zone and the quote is still DRAFT or SENT. Second, when a new revision is made or a quote is turned into an order, the copied lines leave no audit trail. Each copied line should be recorded as created under its new document, like any line added by hand.

Today the headers collection of the quote kind has a decorate hook. It walks every record returned by a list, reads validity_date and status, and sets is_expired. The rule is that the validity date is non-empty and earlier than today(), and the status is DRAFT or SENT. That cost lands on every list request, but the flag only matters when someone opens a single quote. The detail builder already has the header at hand, since it reads revisions beside it. So I can compute the same rule there and write is_expired into d["quote"]. Then I drop the decorate hook altogether. The comparison stays a plain string comparison of ISO dates against today(), which already follows the business time zone. An empty validity date never counts as expired. ACCEPTED, REJECTED or cancelled quotes don't count either. Lists lose the field, so any client that read is_expired from a list row needs a look.

The line copying is the second problem. new_revision and order_from_quote both call docs::copy_lines directly against the database, with the core of each kind. That bypasses the service layer, so no audit rows are written for the new lines. I'll add a copy_lines(ctx, from kind, from id, to kind, to id) alongside create_document. It goes through the service, so each copy is audited under its new parent document. Both call sites switch to it, and docs::recompute still runs afterwards as before.

Tests should pin down three things. A quote issued 2020-01-10 with validity 2020-02-09 shows is_expired true in the detail while it is still a draft. Once it is cancelled, the flag turns false. After turning a quote into an order, audit_log holds one SalesOrderLine CREATE row per copied line, with parent_model SalesOrder and the order's id as parent_id. In the order test that is four rows, matching its four lines.